The sweep code still carries the old T-prefixed type names, such as TProgress, TSweepCursor and TSweepRange. Worker and window classes also have opaque names like Thred and TForm1. Rename them to descriptive names without the prefix so the code reads clearly. Behaviour must stay exactly the same.

In this file, ProgressLabel takes a TProgress. TSweepCursor::Progress ceils range_.End and range_.Start and fills a TProgress. TSweepCursor::Advance steps t_ by range_.Step. None of that logic needs to change. Only the names do: TProgress becomes SweepProgress and TSweepCursor becomes SweepCursor. That has to match the header, where the struct, the class and its SweepRange member are renamed together.

I am doing a plain rename rather than adding aliases for the old names. Aliases would leave two spellings in use and keep the confusion. A rename also has to reach every user. That includes the header's TSweepInputs, TSweepPoint and TSampleParams, the cursor tests' TSweepTrace, and the worker, where Thred becomes SweepWorker and TForm1 becomes MainWindow. Other users I still need to check.

There should be no new tests. The existing cursor tests, such as DefaultRange and CollapsedSpanCompletesOnlyAtTheLastPoint, should only have their type names updated. They should keep passing with the same temperatures, step counts and labels, which shows that behaviour is unchanged.